The test files for the bundle manager, temp cleaner, cached image and bundle code wrap nearly every string in QStringLiteral and spread small fixture structs over many lines. The checks themselves are short, but the wrapping buries them: a one-line expectation about a file name becomes a long, hard-to-scan statement. I want these tests to read plainly, with ordinary string literals wherever a QString, QVariant or string list is expected and compact fixture declarations. Every test must check exactly what it checks today and still compile and pass, so this is a readability cleanup only.

Today the bundle manager tests build every path, name and expected value through QStringLiteral: the file names handed to folder.filePath, the arguments to uniqueFileURL and tempFileForImage, the keys of the Resources map and of the QVariantMap descriptions, the names passed to setMarked and removeShadowWithName, and the expected values on the right of EXPECT_EQ. The Case struct in the image-format test takes six lines for four plain fields. None of this affects what is tested; it only makes each line longer and pushes several statements onto continuation lines.

The wrapping is unnecessary because the tests probably build without QT_NO_CAST_FROM_ASCII, so a narrow literal converts to QString implicitly, QVariant has a const char* constructor, and QString compares directly with a const char*. Since other test files in the suite get the same treatment, I am relying on that assumption across all of them, and the build configuration for the test target still needs a look to confirm the cast is not disabled. If it were, every call would stop compiling, which would at least fail loudly rather than change behaviour.

I am choosing plain literals over alternatives such as the u"..."_s literal or a local helper, because plain literals are the shortest form and need no extra include or using-declaration. I am leaving the places where a literal is appended to an existing QString, such as bundle + QStringLiteral("/notes.txt"), alone for now; they read fine and concatenation is not where the noise was. The Case struct collapses onto one line, matching the compact struct used in the bundle translation test.

There are edge cases where implicit conversion could quietly change meaning. A const char* converts to bool by a standard conversion, which beats the user-defined conversion to QString, so if tempFileForImage, uniqueFileURL, bundleManagerForType, setMarked or removeShadowWithName had an overload with a bool in the same position, a literal would bind there instead. I need to check each of those signatures before trusting the change. Expectations whose left side is a QVariant, like decriptionForName("b")->value("Kind") compared against "B", go through a QVariant built from const char*; I should confirm those comparisons still test the string content rather than something looser. The QStringList built from an initializer list of literals and QVariantList{"../victim.txt"} should construct the same lists as before.

Outside this file, the temp cleaner, cached image and bundle tests get the same treatment, and the bundle test also merges its info-key and translation tests and uses a shared strings-table helper instead of a local writer and locale scope. Those are parallel cleanups; here I only touch string wrapping and the struct layout, and I keep every assertion, log-line count and expected file name unchanged, including the JPEG fallback for opaque TIFF names, the refusal of "../up.png" and "../escape.png", and the single warning for the "evil" shadow entry.

No new test is needed since behaviour must not move. What pins this down is the existing suite: every case in these tests should still pass with identical expectations, and a failure message from EXPECT_EQ against a plain literal should still print both sides readably. If any expectation starts passing trivially or picks a different overload, that is the signal the conversion went somewhere unintended.